When the toy starts up it sometimes jumps away from where the user left it. People with a second monitor to the left of or above the main one lose their chosen spot, and a toy parked partly past the right or bottom edge gets pulled in. Only a toy saved on a larger screen should be brought back into view.

Right now keepOnScreen requires a quarter of the window's width and height to stay on the screen. If window.left is beyond screenWidth minus that margin, the toy is snapped flush to the right edge. If it has drifted left far enough that less than a quarter shows, window.left becomes 0. The top edge works the same way. The screen size comes from platform.desktop.screenWidth() and screenHeight(), which probably describe only the main screen. Negative coordinates can therefore be a perfectly good spot on a monitor to the left or above, yet the code treats them as lost and resets them to 0 once less than a quarter of the toy shows.

I want to drop the margins and the left/top reset entirely. The toy moves only when window.left is strictly greater than screenWidth, or window.top is strictly greater than screenHeight. In that case it lands flush with that edge, at screen size minus window size. Because the test is strict, a left or top exactly equal to the screen size is left alone. Tests should check four cases for each axis: a negative position is kept, a partly off-screen position is kept, a position beyond the screen becomes the screen size minus the window size, and a value exactly at the screen size does not move.